When the decomb mode is on, every decoded picture goes through the interlace field check whole, chroma planes included. Only the brightness detail is needed to judge whether a picture is combed, so the chroma work is wasted effort on every frame. The check should look at luma alone where that can be done without copying pixels, and produce the same verdicts as before.

Right now `Decomber::Push` refs the incoming picture into its queue and hands the same full frame to `field_check_.Push`. The field check then judges a colour picture even though combing shows up in the luma plane. My plan is a zero-copy view: a new frame that refs the source, relabels its format as `AV_PIX_FMT_GRAY8`, and clears every data pointer and linesize past plane 0. The buffer refs still keep the memory alive, and width and height already match the luma plane. I am not converting with a scaler because that means a real copy on every frame, and the point is to save work.

The relabel only holds when plane 0 really is 8-bit luma with one byte per sample. So I check the pixel format descriptor. It must be flagged planar and carry none of the RGB, palette, hwaccel or Bayer flags. Component 0 must sit on plane 0 with step 1 and depth 8. Packed YUYV, high-bit-depth formats and hardware frames fail this check, and so, probably, does GRAY8 itself, since it is not flagged planar. In all those cases the view comes back null and `Push` falls back to the original picture, so nothing regresses. A test should check three things. A yuv420p frame gives a GRAY8 view that shares `data[0]` and has null chroma pointers. RGB and 10-bit frames give null. The field verdicts on the same clip stay unchanged.